When a typed water name is refused, the explanation line under the name field should only appear while there is a reason to show. With no reason it should take no space. The test for this should also fail clearly when a refusal is expected but nothing visible explains it.

Right now water_manager sets or clears the text of label_nameRefused and never touches its visibility. An empty label keeps its place in the layout, so there is a gap under the name field. I want a small helper that sets the text and shows the label only when the text is not empty. Every place that today calls clear() or setText() on label_nameRefused should go through it: display_selected_water, clear_selection, check_name and on_pushButton_saveName_clicked. Hiding the label at construction matters, because otherwise it starts out visible until the first check. I will add the QLabel include.

The test already reads the label only when why->isVisible(). The trouble is its fallback text "(no reason shown)": for a refusal it fails only because it does not start with the reason. For an accepted name it would make shownReason non-empty and fail wrongly. I will use an empty QString as the fallback instead. For a refusal I will require the shown reason to be non-empty before checking its prefix, and print "shown: " with the text so a failure explains itself.